The error trap in Get_Legacy_File_details cannot be a fixed constant like the other trap styles, because the per-call file hint is built into the style's suffix. The style should stay fixed, with the hint supplied for each call, and the logged error text must not change.

Today Get_Legacy_File_details builds a TrapStyle at run time. Its suffix is a hint naming the file from cpac, cmod and flno, so the style cannot be a constexpr constant. The rewriting procedures have the same shape. There, RewriteTrap even needs a caller-owned string out-parameter to hold the suffix, probably because TrapStyle keeps its text as views that must stay alive. Store_Field_Details_in_Dictionary builds its style inline too. Because the variable part is mixed into the style, every caller has to construct and keep that text itself.

I will make the style a constexpr kTrap with an empty suffix and pass the hint to Trapped as a separate argument after the lambda. ReportError and ErrorLine will take the hint as well. The output must stay byte-identical. For that, ErrorLine has to put the hint just before the suffix. Store_Field_Details_in_Dictionary relies on this: its "\r\n" stays in the suffix, after the hint. The rewriting procedures get an empty hint when the class is not Legacy. Every other caller of Trapped, ReportError and ErrorLine still needs checking; an empty default for the hint would probably keep them working. A test should confirm the logged line and errorDescription are unchanged, with and without a hint.